Several sources, including the strength calculation tests, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so any later edit to these files brings unrelated whitespace churn into review, and a format check on the sources would not come out clean. The wanted outcome is that these files already match the formatter's output exactly: include grouping, short function bodies and long stream-insertion chains laid out as the tool lays them out. Nothing else may change: no test rows, expected values or program behaviour.

The strength tests are table-driven. Each data function fills rows by chaining values onto QTest::newRow with the stream operator, and most rows fit on one line. A blank line separates the QTest include from the standard cmath include. The sibling sources have the same kind of drift: one-line function bodies such as LevelFactor, spellTable, isAsciiDigit and localeNamed, and the same blank line between Qt and standard headers. None of this is wrong as C++. It just differs from what the formatter emits, so the formatter rewrites it the first time anyone touches the file.

I want to run the configured clang-format over the affected files and keep its output as it is, rather than hand-tune lines toward some layout I prefer. Editing by hand would drift again next time. The tool's choices look odd in places. In the percent-bonus rows, for example, it breaks between two adjacent string literals, so "en" ends one line and "0" starts the next even though the row would fit on one line. I accept that as the price of the formatter being the single source of truth, and I don't try to fight it with per-line suppressions. The "holy word bonus is multiplied" row gets re-wrapped the other way, with the whole chain moving under newRow.

The main risk is a semantic change slipping in among whitespace edits. I need to read each rewritten row carefully: the same row names, the same column order, and the same literal values, such as 100.5 / 100, the -1.0 sentinel for rejected input, and std::nextafter(102.0, 200.0). Include order matters too. Merging the blank line only regroups the headers. I should check that no header gets reordered in a way that changes what it depends on. Here cmath still follows QTest, and limits follows cmath.

No new test is needed, because behaviour does not change. The proof is that the existing test suite still passes with the same rows, and that running the formatter again over these files produces no further edits. Other files may still be unformatted, and a full-tree run is probably worth doing in the same sweep.